The fake data service's settings file, with its login, guest and member site sections pointing at the fake service's HTTPS address, is built by hand in several places: the service-chain tests, the download-window tests and the screenshot tool. The copies are identical apart from the catalogue sections. Keep one definition of that preamble, so that a change to the site layout needs only one edit and each caller states only its catalogue.

Right now the ServiceChain fixture builds settings_ by joining the [SITE_AUTH], [SITE_DATA_GUEST] and [SITE_DATA_MEMBER] sections, each with URLB set to the https host:port plus /login, /guest or /member, and then appends its own catalogue. That is the [SYUTSUBA+KYOUSOUBA_ALL] section with PATHB=/all/,/all/ and three FILE entries, plus a [SUNDBL_SYUTSUBA+KYOUSOUBA] section. DownloadWindowsTest::init and shootServiceWindows repeat the same three site sections word for word. I'll add one helper to the fixture namespace, next to lhaArchive. It takes the https string and a string_view catalogue and returns the site preamble followed by the catalogue unchanged. It gets a header comment saying https is a "host:port".

Each caller passes only its catalogue literal. I keep the exact bytes: CRLF line endings, section order, and both PATHB values here. Every caller must produce the same settings file as before. I'm passing the catalogue through untouched instead of adding arguments for PATHB, PRICE or FILE, because the catalogues differ too much between callers. The existing tests should pass with no other changes, and that is the check. I'll also fix the include order in the ui file while I'm nearby.